On a gateway, the engine cannot tell a packet that really came from the server apart from one a client on its own interface sent. The incoming interface of queued and logged packets should reach the engine, so that replies arriving from the client's side are ignored rather than trusted.

Today AckLog::drain hands onPacket only a span of the logged bytes and a reply flag taken from the NFULA_PREFIX attribute. Every other attribute is skipped, NFULA_IFINDEX_INDEV included. FilterDaemon::drainAckLog parses the headers and passes them to the engines with no interface attached. The queued path behaves the same way: onOutboundIpPacket gets the handle, the bytes, the time and checksumComplete, nothing more. So a client behind the gateway could forge what looks like a server reply, and the engine would learn from it.

Adding a third callback parameter would make the signature unwieldy, and the next attribute would need yet another one. Instead I'm bundling bytes, reply and the input interface into one small struct, Logged, handed over by const reference. I'll read the interface only when the attribute length equals a uint32 and convert it with ntohl. It stays 0 for packets this machine sent, which matches QueuedPacket's new inInterface. The daemon then copies it into ParsedPacket::arrivedOn, and the engine entry points take arrivedOn with a default of 0. A test should check that a reply arriving on the client's interface is ignored, and that an interface of 0 keeps today's behaviour.